The centrifugal profile loss for impellers charges only Jansen's skin friction and Conrad's incidence. Nothing grows as the inducer throat nears sonic flow. On Eckardt's impeller A, the model's efficiency therefore stays near 0.91–0.92 right up to choke, while the rig's falls from 0.89 to 0.75, and the speed line has no choke to speak of. I want an impeller's profile loss to include a choking loss for its inducer, in line with a published correlation. Stators must be unaffected, and the model's note must say the loss is there.

Today `centrifugal_profile` adds two terms for a radial row: Jansen's friction over the passage and Conrad's incidence loss on `cas_B1g - cas_B1`. The note for model P reads "Oh-Yoon-Chung (1997) set: Jansen skin friction, Conrad incidence". Neither term knows about the throat, so the loss coefficient barely moves as mass flow rises towards what the inducer can pass. That is why the Eckardt rig's efficiency error is so large at the high-flow end.

I'll use Aungier's (2000) choking loss. Take X = 11 − 10·C_r·A_th/A*. The loss coefficient ω is (0.05X + X⁷)/2 for X > 0 and zero otherwise. It is smooth, it is zero until A_th/A* falls below 1.1, and it climbs steeply near sonic. That fits a profile-loss model better than a hard flow cap, which would break the convergence of points near the end of the line.

I'll hold X at 1.5 so that a point past choke gives a large but finite loss rather than a runaway. C_r = sqrt(A₁ sin β₁ / A_th) is held at most 1. ω is a loss of relative total pressure over the relative dynamic head. I turn it into J/kg using the relative head divided by the inlet's relative total density.

The pieces I need are these:
- The throat comes from the helical inducer helper. It uses d1, l1, z, the angle `cas_B1g − 90`, and edge thickness `2·cas_r1`.
- A* is the area normal to w1 that passes G at ρ1·w1, divided by the isentropic A/A* at the relative Mach number, with sound speed sqrt(κ p1/ρ1).
- The inlet area is π d1 l1 |sin β₁|.

Both correlation pieces belong with the other loss correlations as inline functions, so they can be tested on their own.

The edge cases all return zero:
- a stator;
- a throat that is not positive, which covers an undescribed inducer;
- a missing ρ1, p1, w1 or G.

The area ratio itself gives 0 for a Mach number that is not positive or not finite, and for κ outside 1..2, and the loss is skipped in that case too. The Mach number is capped at 10 inside the ratio.

Alongside this, the profile note for impellers gains "; Aungier (2000) inducer choke". The Eckardt rig's bounds also need rechecking. With the end point now converging past the model's choke, the pressure-ratio RMS bound there probably has to loosen while the efficiency bound tightens. The rig also gets a choke-flow target.

I'm also adjusting the compressor deviation check. The host adds a rotor's deviation and subtracts a stator's, so a sign check that is valid for every row must flip for stators. Row 1 must stay below −1 and above −15. The other rows are checked the same way after negation, so that both point back towards the inlet angle.

The tests should pin down concrete numbers:
- For the correlation: A/A* = 1 at Mach 1 and 1.33984 at Mach 0.5 (κ 1.4), and 0 at Mach 0. ω is 0 at A_th/A* of 1.1 and 1.3, 0.01640625 at 1.05, and 0.525 at 1.0. A contraction of 0.95 gives X = 1.5, and a contraction of 1.2 behaves like 1.
- For the impeller: use a throat of 0.0504231 m², just under the inlet share of 0.0504844, so C_r = 1. With p1 = 1e5, ρ1 = 1.2 and w1 = 200, a flow of 13.89831 kg/s puts A_th/A* at 1.05. The profile loss should then rise by 1.513212 % of w1²/2 over its value at 5 kg/s.
- At 5.5 kg/s the loss should not change at all.
- With `bld_wp` set to zero, which probably makes the row count as a stator, the loss added at the same high flow should vanish.